Opening the history list copies every record's date text out of the database just to decide whether that record gets a running number. With large history tables this is wasted work. Loading should avoid the per-row text copying while numbering rows exactly as before.

Right now HistoryModel::load selects rowid and 记录时间 from 历史记录, newest first by rowid descending. For each row it passes the date value to IsBlankHistoryDate and gives blank-dated rows 0 and others an increasing k. Each row therefore carries the full date text into a Row only to produce a yes/no answer. I want SQLite to compute that answer itself: ifnull(记录时间, '') <> '' yields an integer, and the callback just checks toInt() != 0. I keep the numbering, the ordering and the rowid collection as they are.

The risk is that the SQL test must match IsBlankHistoryDate. It covers NULL and empty string. If that helper also trims whitespace or treats some placeholder as blank, the two will disagree, and I still need to check it. A test should load rows with NULL, empty, and real dates, plus whitespace-only dates if those count as blank. It should then assert the numbers 0 and 1..k in rowid-descending order.